When imputation runs with random fill, Beagle or Impute2, the named pedigree files are dropped entirely. As a result, sexes are lost on the X chromosome: males are not treated as hemizygous, and the report says "sexes unknown: no pedigree" even though a pedigree was given. Sexes from the pedigree should still be used there.

Right now CheckParam1 clears PedFiles and sets NoPedFile to 0 whenever RandomFill, RunBeagleOn or RunImpute2On is set. That is done so the pedigree links stay out of the run. The sex test depends on that count alone: CImpute::Initialize sets SexKnown from NoPedFile > 0, and CGenotype::SexUnknownNote checks NoPedFile == 0. So a pedigree the user supplied counts as absent for sex purposes. I want to keep the links set aside but hold the file names somewhere. I'll move PedFiles into a new SexPedFiles member before the clear, and add a SexesKnown() helper that is true if either source has files. The two callers then use that helper instead of reading the count directly.

Some other code has to change with it. Run needs to read only the sexes from SexPedFiles when ChrX > 0, through a Ped->ReadSexes whose behaviour I still need to check. InputFilesInForce has to list these files too, so the check before emptying the output folder still covers them. A test should check three things with Beagle plus a pedigree: males are hemizygous, the "sexes unknown" note is missing, and parentage testing stays off.